The screensaver draws frames back to back whenever its message queue is empty, only yielding with Sleep(0). That keeps a processor core busy the whole time it runs. It should cap drawing at about 60 frames a second and still handle messages promptly. Processor use while it runs should drop to what the display actually needs.

Right now runMessageLoop peeks the queue without removing anything. While it is empty, it renders a frame whenever mayDrawFrame(saver.input) allows and calls Sleep(0). It only blocks in GetMessageW once a message arrives. Sleep(0) gives up the time slice only to another thread that is ready, so on an idle machine the loop spins at full speed and draws far more frames than the display shows. I want to pace frames to at most 60 a second and stop drawing entirely while the scene isn't ready or the password dialog is up, but still dispatch messages the moment they arrive. The benchmark will need this same loop to measure paced and unpaced runs, so I'll put it in a shared helper, runPacedMessageLoop in frame_loop_win32.h. It takes a predicate for whether a frame may be drawn and a callable that renders one. Keeping the quit code from WM_QUIT is up to that helper.

The edge cases that matter are these. The loop must wait on messages, not spin, while mayDrawFrame is false. WM_QUIT must still end the loop and pass its wParam back as the exit code. A frame that runs long shouldn't set off a burst of catch-up frames. A test or benchmark run should confirm two things: frames stay at or below the cap, and processor use goes down compared with drawing back to back.